Every summary we load carries the full searchable text of its conversation, even when the list it feeds is never searched. That text can run to many megabytes, so loading is slow and memory-hungry for no benefit. Callers should be able to ask for summaries without their text, with everything else exactly as before.

Today `summaryOf` always sizes and builds the searchable text. With a `PlaceText` it hands the pieces to the cache writer, and otherwise it joins them in memory. Every tool's `loadAllLite` and `loadAllSummaries` go through this path. I'm adding a `SummaryTexts` choice (kept or omitted) and threading it through the loaders. I'm not using a separate summary-only loader because that would duplicate each tool's parsing. When texts are omitted, the searchable text is never measured or built. The summary is marked `textOmitted`, so that an empty text is not mistaken for an empty conversation. The async loader lambdas capture the choice by value.

This test file declares the loader signature itself, so its `LoadAllLite` alias has to gain the extra parameter. Its calls should pass `SummaryTexts::kept`, since placed and in-memory summaries must still match text for text. The loader test should pin down that summaries built with texts omitted equal the full ones in every field except the cleared text and the flag. It should also add a log whose first user message by time comes last in the file, to check that the preview survives the omission.